When a spreadsheet cell holds a number, its text should match what Excel would hand over, whatever locale the process runs under. Under a comma-decimal locale, which Qt sets from the environment, the decimal separator could come out as a comma. Numbers would then import wrongly. A test should cover this.

GeneralNumber formats a double with snprintf using "%.15G". printf-family functions follow LC_NUMERIC. Once Qt applies the environment's locale, a German or French setting turns 1.5 into "1,5". CellText then stops matching Excel, and downstream parsing probably breaks. I'll switch to std::to_chars with chars_format::general and precision 15. It is locale-independent by definition, and <charconv> is already included. to_chars writes a lower-case exponent, so I upper-case the result to keep the 'E' that %G gave. Zero keeps its early "0" return. If to_chars fails, the result is an empty string.

The test in CellsReadAsExcelHandsThemOver should run the existing cases under each locale in the test support's numeric-locale list. Locales not installed on the machine are skipped. Each failure message should carry the locale name, so a comma-locale failure is visible. I also include the support header.